WriteFileAtomically should only ever replace a regular file. Today, if the path names a pipe, a device or a directory, or a link to one, it still writes and renames. It should fail before writing anything, leave that entry untouched and report why.

Today WriteFileAtomically resolves a symbolic link to `target`, then computes `replacing` from `stat` succeeding and `S_ISREG`. Anything that is not a regular file simply counts as "not replacing". The code goes on to create a temporary file beside it and rename over it. For a pipe or a device, that swaps the special file for a regular one. For a directory, the rename probably fails only after a temporary file has already been written. I want to check the file type up front and stop with `*error` set to "<target> is not a regular file". A missing target still takes the create path, which also covers a link to nothing.

I switch to `lstat` because `target` should already be the resolved name. I still need to confirm that the link-following step resolves a chain fully, or a link-to-link would now be rejected. The header comment has to state both the regular-file rule and the dangling-link case. Tests should cover a FIFO, a directory, and a link to a FIFO, checking that each fails, stays intact and leaves no temporary file. A dangling link should still produce a file at its destination.